For an untitled page, the browser control's location name and document title come back as a shortened address the engine makes up, with no scheme or just a file's bare name. The location name should be the page's own title, or its full address when it has none. The document title should be empty when the page gives none, so callers can tell a real title from a placeholder.

Today LocationName is pure virtual on the browser interface. The Qt control answers it with page_->title() and makes DocumentTitle simply return LocationName. The engine's title() puts a shortened address in place of a missing title, so DocumentTitle is never empty and LocationName never gives the whole address. I want DocumentTitle to read the current history entry's title instead. That entry keeps only what the page itself set, stays empty for an untitled page, and follows a title its script sets later. Once DocumentTitle is honest, the name rule is the same for every control: the title, or LocationURL when the title is empty. So I make LocationName a non-virtual method on the interface built from those two. The Qt control and the fake both drop their own overrides, and the fake's locationName field goes away.

RunSave currently builds its file name from LocationName. It should use DocumentTitle now, so it never picks up the full address. Tests need to pin down several cases. An untitled page gives an empty title and its full URL as the name. A page whose real title looks like an address keeps that title. The previous page's title does not carry over to the next untitled page. A title set later by script shows up in both DocumentTitle and LocationName. The fake's test should also cover the fallback to the address.